When a file transfer hits a file error, the error box comes up right away, inside socket event handling. The message box then blocks while socket notices keep arriving, and a close can tear down the session under it. The error text should still be shown, but only once the current notice has been handled, and the transfer window should survive the box.

Today ShowFileError does everything at once. It reads GetLastError, formats the path into the caller's format string, appends systemErrorText, and shows MessageBoxA on the active window. Callers in the transfer code call it from inside socket handlers, so the modal loop runs while the session is being dispatched. I want to keep the text-building step apart from the box. FileErrorText must still read GetLastError first, before anything else can overwrite it. That way a transfer step can capture the text at once, store it on the session, and post a message that shows it later through ShowFileErrorText.

I keep ShowFileError as a thin wrapper over the two pieces, so current callers elsewhere behave the same. A test should pin down that the error code in the text is the one from the failure, not from later calls. It should also check that a close requested while the box is open waits until the box is answered.